The 3x3 maximum, minimum and median filters (selectors 25, 26 and 61) can only run from a separate source copy. That costs a full-frame copy and extra memory on every call. They should run directly on the image's own pixels and give exactly the same results as before. This must hold across thread counts and on the generic path. Selector 27 can keep requiring a separate source.

Today selectorDirectAccess routes 25, 26, 27, 61 and 63 through DirectAccess::FromSource, so run32 fills t_work.source with a copy before the filter runs. threeByThree then reads rows y-1, y and y+1 from f.source and writes f.pixels in parallel row ranges. That is only correct because the two buffers differ. If the source is the pixels themselves, a row overwritten by one range is read as "above" by the next. I plan to split the filter into a per-row helper, which reads copies of the rows but may write into the middle row's own pixels. The separate-source case keeps parallelRows unchanged. For the in-place case I'll cut the interior into bands, save each band's first and last rows before any band starts, and copy each row before overwriting it. This is cheaper than a full source copy: the working memory is four rows per band, with inPlaceBands capped at threadCount()*4. A thread-local scratchMemory that only grows avoids allocating on every call. checkDirectParameters gains width and height so it can reserve that memory up front. Frames narrower or shorter than 3 still do nothing.

The test needs taller frames so that several bands actually exist, which is why 70 joins the heights. The in-place runs need to pass the pixel buffer as the source, and they should cover thread counts 1, 2 and 8 plus the generic path. The result must match the reference bit for bit, including block widths around 512 and 1024. Selector 27 still runs only the first four runs.